The `kAllKinds` array declaration in this fault-injection header is laid out by hand in a way that no longer matches the project's formatter: its columns are ragged, and the last row overflows the others. It should be reflowed to formatter output so formatting checks pass and future diffs stay clean.

`kAllKinds` lists all eight `FaultKind` values. Its first element sits on the opening line, and the continuation lines are aligned under the brace. The first three rows are padded into two columns. The fourth row holds `HangUpReturn` and `DropAnswer`, which are longer, so the column alignment breaks there. That is a hand-aligned layout, probably from before `HangUpReturn` was added, and a formatter run would not reproduce it.

I'm taking the formatter's own output rather than re-aligning by hand: break after the opening brace, indent once, and let the elements fill two rows of four aligned columns. The elements keep the same order and there are still eight of them, so iteration over `kAllKinds` and anything indexed by position behave exactly as before. No behavioural test is needed. The check is that the formatter leaves the file unchanged. Other files in the same change probably get the same formatting pass and still need a look.